The platform layer's header promises too little and leaves out what the game and its tests depend on. It does not say how SDL events become window messages, which keys produce which codes, or what happens when there is no screen. It lacks codes for several keys, the focus states, the wheel step and the mouse button flags. A refused full-screen mode cannot be tested without real hardware. The header should state each function's real behaviour, including the headless cases, and give tests a way to limit the display modes on offer, so that headless runs behave predictably.

Today the header is a thin list of functions with one-line comments. PeekMessage says only that it takes one message from SDL's queue or the injected ones. ChangeDisplayMode says it switches the display to full screen and returns false when refused. CreateGLContext gives a double-buffered RGBA context with no depth buffer. None of these say what happens when the video driver is offscreen or dummy, or what lParam and wParam hold. The game's window procedure and the headless tests (the rendering golden-image tests and the world tests on the virtual clock) rely on those details. So the contract needs writing down where callers read it.

The message contract is the centre of this. Posted messages come first, oldest first, and only then are SDL events translated. Quit and close become WM_CLOSE, focus becomes WM_ACTIVATE, and move and size carry MakeLParam coordinates. Keys become WM_KEYDOWN and WM_KEYUP, with auto-repeat marked by bit 30 of lParam. Mouse messages carry client pixels and MK_ flags, and the wheel reports signed notches times WHEEL_DELTA in the high word of wParam. For that to be usable, the flags and states have to exist as names, so I add WA_INACTIVE and WA_ACTIVE, WHEEL_DELTA = 120 and the MK_ values. I also add the missing virtual keys: VK_CLEAR, VK_SNAPSHOT, the Windows and Apps keys, Num Lock, Scroll Lock and VK_OEM_4 to VK_OEM_7 plus VK_OEM_102. The key rules need stating too. Left and right modifiers fold into VK_SHIFT, VK_CONTROL and VK_MENU. The number pad depends on Num Lock. Punctuation keeps its US code. Keys without a code send nothing, and TranslateMessage produces no WM_CHAR.

Display modes are the awkward part. SDL sets modes per window, not on the desktop, so ChangeDisplayMode can only pick an exact width-by-height mode on the primary display and apply it at the next full-screen CreateGameWindow. The bits argument is not matched. I could let the function fail on any mismatch the real display reports, but the offscreen driver offers every size, so the refusal path could never run headless. Instead I add SetOfferedDisplayModes, a test hook that limits the offered sizes to a list, where an empty list means whatever the display reports. It takes a vector of std::pair, which is why the header now needs <utility>. RestoreDisplayMode then forgets the choice and leaves full screen, and does nothing when windowed.

Several edge cases go into the comments. VideoInit is idempotent. CreateGameWindow starts video if needed, replaces a still-open window, and is not resizable. DestroyGameWindow also drops a live context. MakeCurrent(false) releases the context. GetDesktopResolution falls back to 1024 x 768, and GetWindowPosition falls back to 0, 0. Message boxes must never block a headless run. Without a screen, or with VARNOTH_NO_MESSAGE_BOXES set, OK boxes answer IDOK and Yes/No boxes answer IDYES. Every box that is not recorded goes to stderr, and a Yes/No box closed without a choice counts as No. The virtual clock restarts at 0, rounds each step to whole microseconds and ignores negative steps. timeGetTime follows it when it is on. OpenWebAddress accepts only http or https and runs xdg-open detached.

The implementation has to match every one of these promises, so it needs a careful look against each comment, especially the translation table and the per-window mode handling. The hook's storage and how ChangeDisplayMode consults it belong there. Callers that checked for a full display switch probably need review too.

Tests should pin down the following. A mode outside the offered list is refused, and one inside is accepted. Posted messages come out before SDL events and in order. A wheel notch encodes as 120 in the high word. The virtual clock ignores a negative advance and rounds fractional microseconds. Recorded Yes/No boxes return the configured answer, while unrecorded ones in headless mode return IDYES without waiting.